Whole documents sent to the editor views are escaped into JSON before the page receives them. A document full of control characters grows sixfold when escaped, and the document is the largest reply there is. Such texts should reach the page as decoded, valid UTF-8 text, not written as JSON on the way.

Right now the Answer variant holds JsonText, a finished JSON string. document_answer runs the bytes through document_json, which decodes as UTF-8 with replacement and escapes once, and the reply is sent as that JSON. The wire can be made to let the page take a value other than JSON text, so the escaping step, with its sixfold worst case, is cost for nothing. I'm replacing JsonText with DocumentText, which carries decoded, valid UTF-8. Valid bytes then move in with no copy, and only invalid input is rebuilt through lossy_utf8. I'm keeping document_json and rewording its comment, since something may still need a text reply as JSON.

Every place that visits Answer has to handle DocumentText in place of JsonText. That includes the dispatcher's reply path and the page wire, where a document probably goes as the object {ok: text}, and that path still needs checking. The test Reply gains the dispatcher's CallReply so a test can see what was sent. Tests should pin three things: valid text comes through unchanged, invalid sequences come back as U+FFFD, and control bytes are not escaped.